When the index returns candidate held rules to test against a newcomer, callers cannot tell which direction each candidate passed the quick test for. They must run both implication tests in full, even where the quick test has already settled one direction. The index should report, for each candidate, which directions passed, so that callers can skip the quick test again or skip a direction that cannot hold.

Today implication_candidates gathers slots from general_side and, when converse is set, appends the slots from specific_side, then sort_unique merges them. Once merged, a slot's origin is gone. I want an optional output vector running parallel to the slots, with a GENERAL bit (the held rule may imply the newcomer) and a SPECIFIC bit (the newcomer may imply the held rule). A default of nullptr keeps existing callers unchanged. To keep the merge cheap, I shift each slot left by two, put the side in the low bits, sort, and then fold adjacent entries with equal slots by OR-ing their sides. This needs two free high bits in Slot, which I should check.

Callers change as well. rules_to_test passes the vector through and fills it with zeros on the inconsistent-arity path, where both tests must run in full. implied_by_any can then tell imply that the quick test has already passed. The crosscheck should compare the sides against sym::may_imply in both directions, with SPECIFIC only when removes is set, and a test should pin down a slot that appears on both sides.